Two tests about explicit port choice after a disconnect each start with the same long setup. They load the window, show it, press Read, wait for the "读取中" status, unplug the link and the simulated module, then wait for a status that starts with "设备已断开". The same block is written out twice, so a change to how a disconnect is staged must be made in both places, and they can drift apart. I want that shared preamble written once and used by both tests. The tests should check exactly what they check today, and a failure in the preamble should still stop the test at once.

Today `explicitChoiceTakesTheDeviceThereNow` and the test after it each repeat seven steps inline. They call `Form_Load` under QVERIFY and show the window. They click the "Read" button and wait up to 3000 ms for StatusText to read "读取中". They verify `link.unplug()` and call `first->unplug()`. Then they wait up to 3000 ms for the status to start with "设备已断开". Only after that do the tests differ: one plugs a second module into the same path, the other emits `PortPicker::chosen` with a different device path. The shared part is "read until the device is gone", so I want one static helper that takes the window, the `PortLink` and the `SimulatedModule` to drop.

The main trap is that QVERIFY and the QTRY_* macros only return from the function they are written in. Inside a helper, a failure ends the helper, but the calling test would go on plugging modules into a window that never reached the expected state, and that gives confusing follow-on failures. The usual QTest fix is to check `QTest::currentTestFailed()` right after the call and return. I prefer that to making the helper return a bool: it keeps the macros' own failure messages, with file and line, and needs no extra plumbing. The helper must be void, because the macros expand to a bare `return`. I make it static because it touches no fixture state. It also sits in the `private slots:` section, and a static member function probably isn't run as a test case, since QTest collects the test functions through moc and static functions are not invokable. That is worth a quick check, though.

The helper builds its own `status` lambda to read StatusText. Each test still needs its own lambda for the checks that come later, so that line stays in both. The module is passed by reference, and the tests hand in `*first`, because `first` is probably a pointer or optional of some kind whose lifetime the test still owns.

As for tests, this is a refactor of test code only, so the proof is that both tests, across their `byRead` data rows, pass or fail under the same conditions as before. The one new behaviour to confirm is that a failure inside the helper stops the caller and does not run on.